The comments in this live-recording test are longer than they need to be. Several of them wrap two or three lines and partly restate what the code right below already makes obvious. I'd like them trimmed to single, tight lines that keep only the essential facts: the one-row-per-50 ms poll expectation, that the chart captures every read, and that a lost link closes the recording with a complete file. The test's behaviour must stay exactly the same.

The test polls over a measured interval and checks three things. The row count must be at most trascorsi / 50 + 2 and at least trascorsi / 50 / 2. The chart's model row count must equal d.Registro().Totale(). Before the link drops, a second recording is started with d.CmdRegistra->trigger(). The comments over these checks say too much. One comment explains the loose lower bound twice. Another describes the "many refreshes" and "last one taken here, with no poll between" detail. A three-line comment covers the lost link, the search inside the frame's tick, and the waits the check runs from. This is wordy rather than wrong, and it makes the test harder to scan.

I will condense each comment to one line and leave the code alone. The 50 ms poll comment keeps the reason the lower bound is lenient, which is that a loaded machine delays ticks. The chart comment keeps only the idea that every read is taken, recorded or not. The link-loss comment keeps two facts: the file ends up complete, and going offline ends the search that the loss starts. I drop the detail about the search's own waits, because the code after this point probably shows it anyway. No assertions, bounds or waits change, so the test should pass exactly as it does today and needs no new checks.